The machine's public state still uses inherited capitalized names such as Reg, PC, Step and Prg, which clash with the project's lowerCamel style. Code elsewhere writes them in the style the rest of the code base follows, so they stand out. I want them renamed consistently wherever they appear, including test-local structs that mirror them, so the code reads uniformly.

The machine's fields are being renamed to registers, pc, stepCount and program, and every reader has to follow. That covers the form code that shows the current line and checks breakpoints, ShownMachine, the compiled run loop, and the run-limits tests. In this listing test, the cases array uses a local struct whose member is named PC, mirroring the old field. It doesn't touch the machine, so it would still compile. But leaving it as PC would keep the old spelling alive in tests and look inconsistent next to RunSnapshot and State, which now use pc. So I rename it to pc too, both where it feeds ScrollListing and in the failure message.

The change is purely a name change. The case values, the expected StopValue of FloatAnimation6, and the loop stay exactly as they are. The test should pin down the same scroll stops as before, and it should compile and pass unchanged in behaviour.